Tests build set.ini and preset files by hand-concatenating INI text with "[CH SET]", "CH POWER-n", "CH VALUE-n" and "\r\n" in many places. Each copy can drift from the real format and is hard to read. The goal is one shared way for tests to describe settings content, so a format change is made once.

The fade controller test writes its preset as a literal byte string with a section header and a power and value key for channel 7. Other test files do the same with their own variants, including a PresetAll helper, an inline loop in WriteSettings and a QFile-based block in the app test. The cause is simply that no shared builder exists, so every test re-spells the INI keys and CRLF endings. I am moving all of them onto a small fluent SettingsText builder with port, fileName, color, channel and channels methods plus bytes(). I prefer that over a per-file helper like PresetAll, which would just add one more copy. The builder has to emit the same section and key lines the hand-written strings did.

The setup workflow test already has a SettingsText(link, "NULL", values) form. That form now needs an explicit .bytes() so that both shapes pass a QByteArray to WriteAll. In this file, the fade test needs only the include and channel(7, 1, 9). The existing assertions about stopping a running fade stay as they are and confirm the preset still loads.